The GML fuzz harness checks the reader's answers against plain scans but never touches parcel boundaries or neighbour lookup. A malformed file could therefore yield boundaries that don't match the parcel list, or a neighbour set containing the parcel itself or a parcel with no boundary, and nothing would catch it. The fuzzer should check these invariants on every input that loads.

Today, once the bytes load, `LLVMFuzzerTestOneInput` calls `AskEverything` and returns. Nothing exercises `ReadParcelShapes` or the neighbour computation built from its output, yet both parse the same untrusted geometry. I want a second, separate step after `AskEverything`. It reads the parcel list with `WczytajDzialki`, reads the shapes, and requires exactly one shape per listed parcel via `Check`. It then builds a `ParcelNeighbours` from the shapes and, for each parcel index, asks for its neighbours. If any neighbour is the parcel itself, or `HasShape` says it has no boundary, the harness aborts. The harness needs to include `core/ParcelNeighbours.h`.

I keep this out of `AskEverything`. That function compares answers with the plain scans, and there is probably no plain-scan equivalent for neighbours, so these are structural invariants rather than comparisons. Like the other questions, I bound the loop with `kMaxQuestions` so huge inputs don't blow the time budget. Note that `shapes.size()` is compared after casting `parcels.size()` to `std::size_t`. An input with zero parcels simply skips the loop. The invariants this pins down are: the counts agree, no parcel is its own neighbour, and every neighbour has a shape.